The test driver's `shot FILE.bmp` step reads the target window's own pixels, so anything lying on top of it, such as an owned notice window, comes out black in the bitmap. That makes it impossible to check what a person actually sees, for example that a notice appears over the main window. I want a second capture step, `screen-shot FILE.bmp`, that records the screen area over whichever window or message box was found last, owned windows included. The existing `shot` should keep its behaviour. Both should be documented in the header comment and in the usage text.

Today `step_shot` takes the window last found, whether from `wait-window` or `wait-msgbox`, via `need(cur().last, ...)`. It calls `settle`, reads the window rectangle, and passes the window handle with the full width and height to `capture`. The bitmap is written with `write_bmp`, and the step reports size plus a "black" marker when `all_black` is true. Because `capture` works from the window's own content, anything covering the window, such as the notice, shows up as black. That is correct for checking the window itself, but it cannot show the composed result on screen.

Rather than duplicate the whole step, I'll give `step_shot` a `fromScreen` flag. Settling, the rectangle, writing and the output line are identical for both modes, so only the pixel source differs. For the screen path I take the desktop DC with `GetDC(nullptr)` and feed it to `grab` using the window's screen coordinates, `r.left`, `r.top`, width and height, then release the DC. `grab` already exists and takes a DC plus origin and size, so it suits this. Changing `capture` itself would break the existing `shot` semantics, which other scripts probably rely on, so both stay side by side.

Edge cases: `GetWindowRect` gives screen coordinates, which is exactly what the screen DC wants. Parts of the window off-screen or on another monitor may come back black or cut off, and I should check how `grab` handles that. A screen capture also picks up unrelated windows that happen to cover the target, which is the intended "what a person sees" meaning, but it makes the result depend on the desktop state. The "black" report stays meaningful for both modes.

The dispatcher in `wmain` needs a `screen-shot` branch, and `shot` must pass `false`. The usage text gets a line listing both steps, and the header comment should describe both. A test should run `shot` and `screen-shot` against a window with the notice open. It should confirm that `shot` still reports the covered region black, and that `screen-shot` writes a bitmap of the same dimensions showing the notice's pixels, without the black marker.